A cancel request only takes effect quickly inside long strings. Long runs of white space, integer digits, fraction digits or exponent digits are crossed without asking whether to stop. On a huge document, a cancel can then wait for the whole run. Every such run should stop within one stride.

Today the string scanner asks stop_ once it passes poll_at_. The other byte-by-byte loops do not. peek_ws loops while cur_ != end_ and never polls. Digit runs use `while (is_digit(peek())) ++cur_` in long_integer, decimal and skip_number, and also in the overflow branch of exponent. The loop in exponent that accumulates digits never polls either. In peek_ws I bound the inner scan by poll_at_. When the scan reaches that bound I call a small poll_inside_run helper. It returns false at the end of the input, and otherwise it returns what ask_stop says. For digits I add skip_digits, which has the same shape and returns false if it is stopped.

Once peek_ws can be stopped, it returns -1 both at the end and on a stop. So finish must return !stopped_ instead of true, or a cancel during trailing white space would read as success. decimal used to track `any` and `nonzero` inside its loop. It now compares cur_ with the start of the fraction, and it checks for a zero significand by scanning from digits to cur_, skipping '.'. The test should cover strings, white space between values and after the last one, integers, fractions, and both exponent paths. In each case it should check that ask_stop is called exactly yes_at times.